Running `rename --after -h ...` prints help instead of renaming, because the value `-h` given to `--after` is read as a help request. A value that looks like the help option belongs to its option. Help should show only when `-h`/`--help` stands as an option itself.

Right now `parseArguments` makes a first pass over `arguments` before the main loop. It stops at "--" and returns with `parsed.help` set as soon as any argument satisfies `asksForHelp`. That pass has no idea which options take a value, so in `--after -h` the `-h` ends the parse with a help request. Someone who wants to rename after the word "-h" can never do it. I'll make the early pass skip the next argument whenever the current one is an option in `kRenameValues` written without `=`. The `=` form already carries its value inline. I want to keep the early pass rather than move help detection into the main loop, because help has to win even when other arguments would fail to parse.

One edge case: `kRenameValues` is checked for check commands too. That probably doesn't matter, since check's flags are fewer, but it is worth a look. A test should run `rename --after -h --words 1 --dry-run --to DIR file` on a PDF whose text contains "-h now". It should get a would-copy line naming `now.pdf` rather than help, and plain `check -h` should still print help.